When a package grows too large, the build fails with a vague "offsets would pass 2^31" error that does not say which file is to blame. The message should name the offending entry, readably even for Japanese names, and nothing should be written before the refusal.

Today CheckedOffset throws one fixed message whether the limit is crossed by an update entry's record offset, an add entry's offset or its size, or the end of the package. The offset plus PACKAGE_OFFSET must stay below 0x80000000 because the stub seeks with a signed distance. Entry names are kept in CP932, so to name the file in the message I convert it with Cp932ToUtf8. I give CheckedOffset an optional name; when it is empty, the message speaks of "its end". Callers in the update and add loops pass e.name. The redundant uint32_t cast around the size check can go.

The test uses two adds, each claiming 0x7FFF0000 bytes, with a CP932 name (データ.bin). It expects a length_error whose text contains the UTF-8 form. The source path does not exist, which shows the refusal comes before any data is read. A counting sink checks that zero bytes reach it. That last point depends on the header being built in full before the sink is called, which I should confirm.